The GDI emulation's naming is confusing. The class behind a selected font is called TFont, yet it is not a logical description. It is the realised, shared object with metrics and glyphs, sitting next to TLogFont. Pens and brushes have a similar problem: their plain value descriptions read as if they were realised objects. Rename these so the names say which is a logical description and which is a realised resource, with no change in behaviour.

Today the font header declares a class TFont. It is built only through the static Create(const TLogFont&) or Default(), it cannot be copied, it owns the faces and metrics, and it is shared through TFontRef as a shared_ptr to const. So it is plainly the realised counterpart of TLogFont, but the name hides that. Pens and brushes are the other way round. TPen and TBrush are small value structs returned by CreatePen and CreateSolidBrush, which makes them logical descriptions. I'll rename the font class to TRealisedFont and the pen and brush structs to TLogPen and TLogBrush, so each name tells which side of the logical/realised split it is on. TFontRef keeps its name, so code that only passes font refs around doesn't move. Every Create or Default call site and every const TFont& parameter does have to be updated.

In this text-drawing file the change is mechanical. TTextPainter's Font member and the locals in GetTextExtentEx, ExtTextOut and DrawText become const TRealisedFont&, still bound to *Font(). The layout header and its source need the same for LayoutText, MeasureLine and TLayoutContext. The device context, benchmarks, fuzzer, samples and tests need it for Create, Default and the brush types. This is a pure rename with no logic change, so there is nothing new to test. The existing text-layout, rendering and fuzz tests should build and produce the same results. A project-wide search for leftover TFont, TPen or TBrush identifiers still needs doing.